Writes to the driver are sent blind. The program never learns whether the driver refused a value or whether a value was written at all, so the user may believe every value landed when some did not. A write that is cancelled, or cut off by a lost line, does not say how far it got. Two communications can both try to drive the one progress window, so their cancel and OK buttons get crossed. Closing or hiding the window that started a communication leaves it running. A driver reply too long to read is passed on as if whole. Each of these cases should be reported to the user clearly.

Today `Exchange::Write` calls `mdlGeneral->SendCommand` and returns only whether the port took the line. Nothing comes back from the driver, so a refusal ("E-S") or a missing answer is invisible. Every exchange also keeps its own `progressShown_` flag, even though `frmCommCancel` is a single window. `Start` resets that flag and calls `ShowProgress` without checking whether another running exchange already drives the window. Two exchanges can then both set `OnCancel` and both call `StepTo`, and the cancel goes to whichever wrote last. `Receive` hands `LastReply()` to `OnAnswer` even when the reply was longer than the ring can read.

For writes, the line layer will settle each write and hand back a `Ticket`: answered, taken without a word, or unknown. `QuestionState` gains `Refused()` and `Written()`, so the exchange only has to keep tickets. I am replacing `Write` with `Send`, which returns the ticket (null when nothing went out) and records it in `writes_`. `Start` and `Resume` clear `writes_`. `WaitWritten` waits on a ticket, stopping early on cancel, quit or a new line loss. On top of this, a `WriteRun` records, per row and place, the ticket or the selection's refusal. From that it gives `RowsNotWritten`, for marking rows in red, and a `Message` that lists refused places with the driver's answer and places never confirmed, five at most plus a count. `WriteCutShortMessage` names the last value sent, or says that none were sent.

For the progress window, I could keep the per-exchange flag and add cross-checks, but the window is global, so its owner should be global too. A file-level `progressOwner` is the single source of truth, and `ShowsProgress()` replaces `progressShown_`. If another running exchange owns the window, `Start` and `ShowProgress` warn that another communication is running and return false, so callers can stop. `Finish` hands the window back by clearing `OnCancel` and the owner while the OK is still showing, so the next exchange can take it. The destructor clears the owner so no dangling pointer is left. `EndWith` now calls `AbortTransfer` on any end while the window is visible and still owned. After a normal `Finish` it is no longer owned, so a Done that skipped `Finish` does not leave the window up.

For window closing, an optional `endsWithWindow` installs an event filter on the window. A non-spontaneous `Hide` ends a running exchange as `End::Cancelled`; a spontaneous one, such as a minimise, does not. The callback runs under `ui::RunGuarded` so an exception cannot escape the filter. I only install it when the window really is a `QWidget`.

For long replies, `Receive` checks `LastReplyTooLong()` and fails through a new `Fail(const Report&)`, naming where reading stopped when a `Where` callback gives a place. For any end other than Done, `TellCutShort` asks `CutShort` for a note. If the line was lost, the note goes to `NoteCutShort` so the line owner's single message carries it; otherwise it is shown as a warning. The callers of `Write` and of `Start`'s old void return will need updating, and that still needs a look.

Tests should check these cases. A second exchange asking for progress while the first runs gets the warning and false, and the first keeps its cancel. After `Finish`, another exchange can take the window. A programmatic hide cancels, but a minimise does not. `RowsNotWritten` includes refused, unconfirmed and unsent rows, but not "OK" or taken ones. `Message` is empty when all are written and caps each list at five places. An overlong reply fails rather than reaching `OnAnswer`. A cut-short note goes to the line owner on a lost line.